When the JACK server overruns or stalls, MIDI messages written in the cycles around the fault may never reach the synth, and nothing notices. As a result, parameter values on the device can silently disagree with the editor. The editor should learn which recent messages are in doubt and send affected parameters again, each with its current value. Notes must never be replayed.

Today the RtMidiPorts header declares SendAt with only a due time and the three bytes, so a message carries no identity once it leaves the sink. The JACK output already detects a stalled or overrun cycle and counts its recent writes as unsure, but it cannot say which messages those were. The sender therefore has nothing to repeat. My plan is to give SendAt a tag, which is passed through into the JACK ring. I will also add a TakeUnsure override that reports the range of tags that were unsure. Only JACK can answer this. On ALSA the sequencer confirms nothing, so the answer there is always nothing, and plain Send passes tag 0. I am tagging instead of resending everything because it lets the queue repeat only the parameters that were in doubt.

The queue has to handle some details. Page selects mean the parameter on that page also has to be resent. Notes and channel-mode messages are never repeated. A parameter whose newer value is still queued is skipped. A range that has not been taken yet gets widened. The test should pin down all of these cases, and also the exact bytes that get repeated.